The add and edit commands each parse --at, --recurrence and --notice with their own copy of the same checks and the same error messages. The copies can drift apart, so one command might start accepting or wording something differently from the other, and any future command that takes these options would need a third copy. I want both commands to read these three options in one shared way. They should accept exactly the same values and report exactly the same messages, and a wrong value should still be turned down as a usage error, as it is today.

Right now add parses --at into a local COleDateTime and --recurrence into an int that defaults to RecurOneTime. After the data-dir and icon handling, it parses --notice into a COleDateTimeSpan that starts at zero. It then passes these locals to AddReminder. Edit parses the same options into a CReminder called change, except recurrence, which goes into an int with -1 meaning "not given". The three translated messages appear word for word in both commands.

I'll put a helper in CCliValues. It takes the options map and a CReminder, fills whichever of the three fields are present, and returns the first error as the text the user sees, or an empty string on success. I prefer a CReminder target over three out-parameters because its fields already carry the types needed: m_DateTime, m_Recurrence and m_AdvanceNotice. Edit already works that way, and it lets the helper skip absent options without a sentinel. So in edit, "recurrence was given" becomes a check on options.contains instead of a negative int. Add fills a fresh CReminder and passes its fields to AddReminder. The header needs QMap and a forward declaration of CReminder, and the .cpp needs CNotes for the messages.

There are edge cases. In add, --at is already required before the helper runs, so m_DateTime always gets set. Recurrence and notice, however, now fall back to whatever a default-constructed CReminder holds rather than explicit RecurOneTime and zero. I still need to check the constructor and confirm it gives one-time and a zero span. The order of checks also changes in add: --notice is now validated before --data-dir is applied and before --icon is checked. So a bad notice together with an unknown icon now reports the notice error first. I accept that, but it is a visible difference. Edit's order stays as it was.

Tests should cover:
- Each bad value (at, recurrence, notice) gives the same message from add and from edit.
- Add without --recurrence or --notice stores one-time and zero notice.
- Edit changes recurrence only when the option is present, including setting it to one-time.
- Edit leaves untouched any field whose option is absent.